When a file handle that wrote is flushed, every replica is supposed to take the first replica's modification time. If one replica cannot take that time while another succeeds, the failing replica should be dropped from service. The flush should still succeed, and the error should be logged with the replica's root, so replicas do not silently drift apart.

After a write, fs_flush copies the first replica's times onto the others. The existing test only covers the case where every replica succeeds, and then the log stays empty. I am not sure the utime failure path is handled like other replica errors, where one failure against a success costs the failing replica its place. That needs a look in the flush code, and this test should pin it down. The comment I want in the test spells out the rule: the first replica gives the time and counts as having taken it, so with two replicas the second's failure is one failure against one success.

To cause the failure while keeping the descriptor open, I take the descriptor array from fd_table_get and dup2 an O_PATH descriptor of replica 1's file over fds[1]. That descriptor can still be examined but not changed, so setting its times should fail with "Bad file descriptor". The test expects fs_flush to return 0, in_service(0) to stay true, in_service(1) to become false, and the log to contain "flush+utime failed accessing", replica 1's root, and the error text. fs_release should then still return 0 even though the swapped descriptor is still in the array.